The KeysReachThePad desktop test ends the program after a fixed count of 150 frames while a key is held. That ties the test to frame pacing and timing. The test should instead keep the key held for a known wall-clock time, then ask the program to quit. The program should still write its window shot on that quit, so the test stays reliable.

Right now the test starts the program with --quit-after-frames 150 and real-time pacing (FullSpeed=0, ExecSpeed=100). It finds the window by its title, focuses it, and presses x with xdotool keydown. Then it waits for the program to leave on its own. The key only helps if those 150 frames are still running when it goes down. Finding the window and focusing it take an unknown amount of time, so on a slow machine the frames may be used up before the keydown happens. Then the window shot would show no input.

I plan to drop the frame limit. The script will press the key, sleep one second, and send SIGTERM to the program. After that it waits, releases the key, and passes on the exit status. The test still asserts a zero status. This only works if a SIGTERM-triggered quit still produces the window shot and exits with status 0. That probably means the program's signal handling needs work, and I still need to check it. The test should pin down that the shot file exists after a TERM and shows the echoed pad state.